Work handed to the main thread currently rides on the toolkit's queued-invocation mechanism. Every post allocates an event on the posting thread that the main thread frees, and it takes locks inside the toolkit that we cannot see or control. There is a second problem. If the application object is destroyed while requests are pending and a new one is created, the queued items stay stranded until some later post happens to wake the main thread. Posting should cost only our own queue lock and a cheap wake-up. Work left over from an earlier application object should run as soon as the next one's event loop turns.

Today `post` checks that a `QCoreApplication` exists, pushes the item under `m_lock`, and then calls `QMetaObject::invokeMethod` on the app with a queued lambda that calls `drain()`. The work itself travels in our deque, but each request still makes the toolkit build a call event on the caller's thread, lock its internal post-event machinery, and later free that event on the main thread. Those requests belong to the application object. When it goes away they go with it, while the deque keeps its items, so leftover work waits for an unrelated post.

I want the wake-up to be something the queue owns. An eventfd fits. The queue creates it nonblocking and close-on-exec. `push` releases the lock and then writes 1 to it. The main thread reads it to clear the counter and drains. Repeated writes add up in the counter, so many posts still collapse into one readable notification and one drain, which keeps the "surplus requests cost nothing" property. I could have kept `invokeMethod` and just re-posted at startup, but that would leave the allocation and the hidden locking in place.

The watching side is a `QSocketNotifier` on the fd, parented to the app and created through `Q_COREAPP_STARTUP_FUNCTION`, so every new application object installs its own. Its parent is the application, so it goes away with that object. After creating it I write once more so anything left over runs on the first turn. A post can land after `instance()` is set but before the startup function runs. Its write leaves the fd readable, so the new notifier still fires. `post` keeps returning false without pushing when there is no application object. Reads and writes ignore their results. A spurious wake just finds the counter empty and then drains an empty queue. I am not handling the case where `eventfd` itself fails, so that needs a look. eventfd is Linux-only, and the build setup probably has to reflect that.

Tests should cover several cases. Posts from worker threads must run on the main thread in order. A burst of posts must all run. A blocking post with a completion must still return. Work queued while one application object is destroyed must run after a second object is constructed and its loop spins, without any further post.